The overview and matrix test file has grown repetitive, with one comparison per value, player after player added by hand, and a small helper that only fills an input struct. That makes the tests slow to read and to extend, and hides what each one actually checks. I want the file tightened so each test states its setup and expectations compactly, while every checked value stays the same. Sorting order, poule/round filtering, sheet counts, still-to-play lists, the three-round overview and decimals formatting must all be pinned exactly as before.

The file builds fixtures through TournamentBuilder and checks results with many separate QCOMPARE calls. ThreeRounds adds player 1 three times with nearly identical arguments. entriesSortedLikeAListBox adds nine players one call at a time. The tests for matrixTarget, matrixSheetCount and matrixSheetRange each compare four or so scalars in a row. On top of that there is an input() helper that only copies four arguments into an OverviewInput, after which callers still set further fields by hand. None of it is wrong, but it makes a file that is mostly noise.

For the overview input I can build the struct in place with designated initializers instead of keeping the helper. In run() that puts speler, huidigeRonde, alleRonden, huidigePoule, aantalDecimalen, uitslagen, fullName and standings in one expression, and the standings lambda still records "poule/ronde" into calls. Designators have to follow declaration order, so I need to check OverviewInput's member order before relying on it. The decimals test used input(1, 1, ...), which also set huidigeRonde to 1. The compact form leaves that member at its default. I still need to look at what that default is and make sure it does not filter out the single round-1 game, because the test expects exactly one row. I spell out fullName and standings as empty, as they were before.

For repeated players a loop is clearer than a shared helper. Player 1 gets rounds 1, 2 and 3 with poule 2 only in round 2, which matches the comment about poule 2 of round 2. In the sort test a list of name/initials pairs with the player number as the index keeps file order, and that order matters because "Bakker" and "bakker" must keep it. Players 5 and 6 are the odd ones: Aalders goes to poule 2 and Abel to round 2. The argument order is round then poule, so the conditions must be k == 6 for the round and k == 5 for the poule. Getting these swapped would still exclude both players from round 1, poule 1, so the expected list would not catch it. The other ThreeRounds players switch from Fixed::fromDouble(1.0) to One, i.e. Fixed::fromInt(1). That should be the same fixed value, and the standings comparisons depend on it, so I'll confirm the two agree.

Scalar runs become one comparison of a QList. A failure then reports the first index where the lists differ, with both values, which still shows which position broke and reads as a single statement of the expected table. The same goes for sub[5] and sub[13] in the decimals test, joined with '|'. The sub[7] fraction-length check stays separate since it compares lengths. matrixPointsOffset(99) stays on its own because it carries a comment about the window's test.

Comments get trimmed to fit. game() gets a short note on its argument layout. The shape comment also covers line(), since the two helpers sit together. The "15 sub-items" detail can go because no test depends on that count.

No expected value may change. The shape and line strings, the sort order "Bakker, =3" through "Visser, W=1", targets 33/40/25/0, sheet counts 0/1/2/3, ranges 7/60/61, and the still-to-play vectors all stay as they are. If the rewritten file passes with identical expectations, the refactor has kept behaviour. Any needed edit to an expected value would mean a setup mistake, most likely in the loop conditions.